The file replay tests build their scratch directory with a hardcoded "/tmp/qv_replay_XXXXXX" template and POSIX mkdtemp. That ties them to Unix hosts and to a literal /tmp path. The tests should get a unique temporary directory portably, through a shared helper used across the test suite.

Right now FileReplayTest::SetUp copies a fixed "/tmp/qv_replay_XXXXXX" template into a char buffer, calls ::mkdtemp on it and asserts the result is non-null before assigning it to FDir. TearDown already removes the tree with fs::remove_all. The weak points are the POSIX-only call and the hardcoded /tmp prefix, which ignores the platform's real temp location. Other test files probably repeat the same pattern, so I would rather put one helper in a shared TestSupport header than fix each fixture with its own #ifdef.

I'll call test::MakeTempDir("qv_replay") and treat an empty path as failure, asserting with ASSERT_FALSE(FDir.empty()). That replaces the old null check, so the helper must return an empty path when creation fails. The helper itself probably needs to build on std::filesystem::temp_directory_path plus a unique suffix, and it still needs to be written in that header. The existing replay tests already exercise the path, and they should keep passing once the fixture uses it.